The platform layer keeps a second, Boolean-answer copy of the host environment's file operations for callers without an environment of their own, and the ownership tests still go through it to check whether files and directories exist. I want that duplicate surface shrunk and the tests to ask the default host environment directly, so one API answers existence questions and the wrappers stop drifting.

The ownership tests call platform::FileExists and platform::DirectoryExists. Today each of those does a GetFileInfo on Env::Default() and then reads the type: FileExists is true for anything that is not a directory, and DirectoryExists only for a directory. Most of the other wrappers beside them (RenameFile, ForceDirectories, ReadWholeFile, WriteWholeFile, AppendToFile, CopyFileNoOverwrite, SetLastWriteTime, FileDosTime) are thin restatements of Env calls. I am dropping that block and letting the existence questions be answered by Env itself, so FileExists and DirectoryExists shrink to one-line forwards and StateHome asks Env::Default() too. The Env versions have to keep the present meaning exactly, especially "file" as "exists and is not a directory", or checks like the store's -wal/-shm/-journal side files would quietly change.

In this file the change is mechanical: the rejected junk.txt test, the loop over the store's side files, and the GTEST_SKIP guard on kPackagedStateHome all switch to platform::Env::Default(). The same switch runs through the startup, scale-order and files-kept tests, and ExportDirEmpty moves to Env's FindFiles with an out pointer. Before removing the other wrappers I still need to search the project for remaining callers. No new test is needed; these tests should pass unchanged, which pins that the Env existence checks match the old wrappers.